The source files are formatted in two different ways. Some use an older style with attached struct braces, wide lines and aligned trailing comments, and some use the style the rest of the code now follows. Bring this sandbox header, and the files around it, into the single agreed format so reviews show real changes and not formatting noise. Behaviour must not change.

This header declares SandboxSettings, parseSandboxSettings, NamespaceStart, startInNamespaces and InitOutcome. It still opens struct braces on the same line. It pads trailing comments into columns, as on NamespaceStart's init and statusFd fields and InitOutcome's Kind enumerators. The startInNamespaces declaration runs past the width the other files keep to. The neighbouring sources show the style being adopted: struct and class braces on their own line, constructor initialisers one per line with a leading comma, spaces inside braced initialisers, continuation lines indented rather than aligned to the opening parenthesis, and a single space before trailing comments. The simplest path is to run the project's formatter over this header with the others, not to restyle it by hand. The formatter's output is accepted even where it looks odd, such as `kind` and `= Silent` split across two lines at the end of the Kind enum. Hand edits would just be reverted on the next run.

Nothing semantic may move. Field order, default values, enumerator order and the signature of startInNamespaces all stay the same, so callers and the Message layout written to the status pipe are unaffected. No new test is needed. Rebuilding and running the existing suite should show identical behaviour. A formatter check in the build would keep the files from drifting apart again.